When an app's context menu is opened right after the pointer moves, it can end with the pointer still over the open panel, and the panel then folds anyway. On platforms that cannot see the pointer everywhere, this is wrong. The panel should stay open and hovered.

Today menuEnded only deals with a held leave. If m_crossing is leaveHeld and the panel does not reach the pointer, it calls left. After that it clears interacting, and that re-runs hover. The gap is the menu's own coming. It can bring a leave, and if the pointer had just moved, that leave is taken and not held, so m_crossing sits at unseen, leaveStood or entryUnconfirmed. When the menu then ends over the panel, the entry reported as it goes brings no move. Nothing restores hover, so setInteracting(false) folds the panel after the leave delay. I handle this in menuEnded. When the leave was taken, the pointer can't be seen everywhere, the model is expanded but not hovered, and the panel is on screen and reaches the pointer, I become leaveHeld and call hover(true). I do this before setInteracting(false), so the re-run sees the hover.

A test row should move the pointer just before the menu begins and end the menu over the player. It should expect no fold.